The escape switch in Utf8Out's JSON string writer puts each case label, its assignment and its break on a single line. This clashes with how the rest of the project lays out switch statements and makes the cases harder to scan and diff. Reformat it to the project style, with behaviour unchanged.

After writing the backslash, Utf8Out's escaping code switches on the byte. The quote, backslash, newline, carriage return, tab, backspace and form-feed cases each write one character ('"', '\\', 'n', 'r', 't', 'b', 'f'). Anything else goes to the default branch, which writes 'u' and hex digits from the digits table. Each simple case is written as a one-liner, probably because they were compact enough to line up. The wider code style, and probably the formatter config, puts the statement and break on their own lines. This block is an outlier, and running the formatter over the file would keep flagging it.

I only split each case into the label, the assignment and a break on separate lines. The set of cases, their order and their output characters stay exactly the same, and the default branch is left alone. This is purely a layout change, so there is no new behaviour to test. The existing escaping tests should still pass unchanged, and if any are missing, one covering each of the seven escapes would pin the output down.